The slider-rows setup page in the local setup dialog still uses bare numbers for its resources. The "all check" and "return all" button captions are loaded by string ID, and the slider channel art by bitmap ID, with nothing saying what each one is. Other setup pages are moving to named resource identifiers. This page should do the same, so that someone reading it can tell which caption or image each call loads. What the page shows should not change.

Right now CSliderRowsPageDlg::OnInitDialog loads the two bottom button captions with LoadResString(5640) and LoadResString(5641). It gives every row slider SetBitmapChannel(1697, 1698). Other setup pages in this same pass, such as camera adjust, use 5640 and 5641 for the same "all check" and "return all" captions. Their sliders use 1695 and 1696 instead, which are the general setup slider parts. So 1697 and 1698 are probably the local-setup versions of the above- and below-position channel images. A bare number makes that easy to mix up.

I will add the shared bitmap and text ID headers and use names in place of the literals: IDS_ALL_CHECK and IDS_RETURN_ALL for the captions, and the local-setup slider names for the channel bitmaps. I will not make a page-local constant. The other pages use the shared headers, and one definition per resource keeps them all in agreement. The page names come from m_layout.names, and the layout fields, positions, range and draw options stay untouched.

The main risk is a name that resolves to a different value, which would change a caption or slider skin without any warning. A check should confirm that IDS_ALL_CHECK is 5640, IDS_RETURN_ALL is 5641, and that the two local slider bitmap IDs are 1697 and 1698. The best way to pin this down is with compile-time asserts or a small test against the headers. I should also check whether the layout tables that fill m_layout.names still use raw string numbers.